Every board's newGame clears the scores by writing the score captions itself, and records whose turn it is as a bare 0 or 1. The triangle board should reset points and name the opening player the same way the other boards now do, so the boards cannot drift apart.

Today TriangleBoard::newGame sets blueScore and redScore captions to "0" by hand. It assigns turn as 0, then as 1 when Red opens a line game, before calling afterOstrelMove(zendle()). The square, cube and tesseract boards are moving to a shared resetPoints() and to shell::Player::Blue and Red for turn. Left as it is, the triangle board would be the odd one out. It would also keep knowing caption details that belong in the shared helper, and its turn would be compared against integer literals while the others compare against named players.

I swap the two caption writes for resetPoints() and the literals for shell::Player::Blue and Red. I leave the redOpensLineGame logic, the turn-marker visibility and putSizesAway alone. Probably nothing else in this file compares turn to 0 or 1, but I should check the move handlers. A test should check that after New game both scores read zero, and that when Red opens a line game it is Red's turn before afterOstrelMove runs.